Merging, loading and help-context reloading each resolve help-context names on their own, using a broadcast to the current design. The designfile and help-context code also depend on app-level headers. Resolution should happen one consistent way, so that file modules are decoupled from the application layer and merged or loaded designs still get their help contexts resolved.

Right now MergeDesignCommand finishes by sending an evBroadcast with cmResolveHelpCtx to CurrentDesign. InstallDesign does the same to the loaded dialog. LoadHelpCtxFile sends it too when CurrentDesign is set. That ties these modules to app/commands.h and app/appstate.h only for a command constant and a global. I want one entry point for resolving design help contexts, declared alongside the help-context names, and I call it from both design-file paths. LoadHelpCtxFile instead returns bool, so its caller decides whether to resolve. That removes its dependency on the design dialog.

Some things need checking. In InstallDesign the broadcast went to the loaded dialog, not to CurrentDesign, so the new helper must act on the freshly installed design. I still need to confirm that CurrentDesign is set by that point. The includes also move: commands come from common/, and design state and selection from designstate/. The caller of LoadHelpCtxFile has to resolve on success. Tests should cover these cases: after a merge, the merged controls' help contexts resolve; after a load, they resolve; and a help-file load that is cancelled or cannot find its file returns false without changing anything.